The INI reader and the code that maps a parsed file onto settings are tested only with hand-written cases. Nothing shows that arbitrary, malformed input is handled well. Soon "havrolincom check" will run users' real configuration files through both the reader and the settings checker. I want confidence that any text either parses or fails with a readable error, and never crashes or reads out of bounds in the mapping or checking code.

Today the tests pin down specific behaviours. One example is that doubling %(…)s references stop at a size limit instead of exhausting memory. They don't probe the space between those cases: odd mixes of brackets, separators, quotes, backslashes, comment markers, CR and tab. The checking path will soon take whatever file a user points it at, so the parser, MapSections and CheckSettings all have to stay robust on garbage. I'll add a randomized test that runs with the normal suite rather than a separate fuzzing harness. It uses a fixed mt19937 seed so any failure reproduces. The alphabet is made of the syntax's own characters plus the single letters of "com", "server", "Port" and "Name", picked one character at a time.

Each of 4000 texts, from 0 to 160 characters long, must either fail with a non-empty status message or parse. A parsed file must agree with itself: every key listed under sections() is found by Value for that section. Then I map it into a default Settings and run CheckSettings, relying on crashes or sanitizers to catch misbehaviour. I also require more than 100 texts to parse, so the test can't quietly pass by rejecting everything. The test needs the mapper's header, which probably declares MapSections and CheckSettings.